The main window has four rough edges. Write Fuse with a configuration that disables the reset pin writes it straight away, with no warning that the chip may then need a high-voltage programmer. Tool bar pictures come in different sizes, so some buttons' pictures and labels sit higher than others. Screen readers do not announce the status bar's model or connection mode, or notice when they change. Help > Content does nothing visible when no program can open web pages. Each should behave sensibly and be pinned down by desktop tests.

The desktop test file already drives a full application through `DesktopRig` with a simulated programmer. It checks that named controls have accessible names, and that every `toolButton…` has one. Nothing covers fuse writes that lock the chip out, the size of tool bar pictures, what assistive technology reads from the status bar, or what Help > Content does when opening the manual fails. I want each fix to come with a test that fails today.

For the lock-out fuse, I open an ATmega328P that the rig remembers and check that its configuration is ready. Then I clear the top bit of `config_data[1]`, which programs RSTDISBL. The confirmation must name the bit and mention a high-voltage programmer, because a vague "are you sure" does not tell the user what is at stake. Answering No must make `runOperation(kOpWriteFuse)` return false and leave the simulator chip's fuses exactly as they were. Answering Yes must write them, and the chip's `fuses[1]` must then equal the requested byte. A third write of the same choices must not ask again and must end with "Write fuse completed" in the info view. Nagging on every write of a configuration the user has already accepted would teach them to click through the warning. So the "asked once" behaviour belongs in the test, and the code probably has to remember the accepted configuration, not just one yes/no flag. The op constant probably comes from the device tables header, which this file now needs to include.

For the tool bar, I extend the existing accessibility loop rather than adding a separate walk. Each `toolButton…` must have the tool bar's `iconSize()`, and its icon's `actualSize` at that size must equal it. A picture drawn smaller than the bar lets Qt centre it differently, which is probably why some labels sit higher. The fix is to supply or scale every picture to fill the bar, not to pad individual buttons.

For the status bar, the test shows the window and waits for it to be exposed, since accessible state depends on real visibility. It then asks `QAccessible` for the status bar's interface and joins the name and value of each child that is not invisible. The model text must appear there and must not be empty, and so must "Online Mode". After `unplug()` on the simulator, the text must say "Disconnect mode" and no longer contain "Online Mode". Filtering out invisible children matters: a label that is only hidden would otherwise still be spoken and make the test pass falsely. The window probably needs a small way to read the model text it shows, so the test does not hard-code a model name.

For Help > Content, I cannot make a real desktop fail to open a URL, and I do not want a test to launch a browser. So the window needs an injectable URL opener that the test can make return false. The test checks that the opener received the local-file URL of the manual's `index.html` under the program directory. It also checks that the message box that follows contains that path, so the user knows where to open the manual by hand. I build the expected path with `std::filesystem` from `programDirectory()`, so separators match the platform.

Beyond this file, I still need to check how `MainWindow` builds the status bar labels and their accessible names and values. I also need to check the Document operation path where the fuse write starts, to find the right place for the confirmation. The sibling dialog tests for lock-out choices and the icons that mark them should use the same warning wording, so I will check those as well.